The live traces ignore the chosen chart speed: at 50 mm/s the 12-lead view and the monitoring sweep still draw as if at 25 mm/s, though recordings use the speed. Live drawing should honour the speed, so that at 50 mm/s each column, the rhythm row and each monitoring strip cover half the time. Users then see live the same time base they will print, and the exact window edges must be right.

Today the live sweep runs at 25 mm/s whatever the speed and takes only the gain, as the GridLayout comment says. For the monitoring sweep, the decoder moves the page by a strip of 25 mm/s. At 50 mm/s a page holds four strips of 5 s, so the decoder's page start no longer fits. Changing the decoder would tie it to display scale, so I'd rather have CZM540View keep its own m_nSweepPageStart. It is reset to 0 whenever acquisition starts. When the head has passed more than kMonitorStrips strips beyond it, the view moves it on a strip at a time, wrapping at kMonitorCapacity. It then wipes the window and draws from the page start with m_bSweepRestart set, passing this adjusted copy of the state to PaintMonitorLive. At 25 mm/s the decoder's behaviour stays as it is. The 12-lead painter probably needs to size its windows through the scale as well.

The 12-lead test should pin the window edges exactly, off-by-one included. With 3500 frames at 50 mm/s, the columns hold the newest 750 frames but 20, so 2750 to 3479, and the rhythm row holds the newest 1500 but the last, so 1999 to 3498. I mark lead I as 8 at those four edges and as -8 just outside them. Lead III, the rhythm lead, is then the negative. The expected points for lead I's column, polyline 5 and the rhythm row show that the edges fall inside and their neighbours outside. The monitoring view test should run at both speeds.